When a file operation fails, the command-line tools print only the message and lose which file it was about, even though the error carries that file. The rasterizer also formats errors through the editor's dialog code instead of the terminal rules. Both tools should print the same way: the message, then the file on its own line, with control characters escaped.

Today `printError` in this tool takes only `e.what()`. It runs the text through `errorText` from record_text, which adds the closing period, and then through `terminalText` in `korvland::cli`. The path inside `UserError` is never printed. The rasterizer passes `e.what()` to `korvland::errorBoxText` from app/dialogs, which pulls the GUI dialog code into a command-line program. It also drops the path, and probably does no terminal escaping. The cause is that neither program formats the whole `UserError`. Each one handles only the message string.

I don't want each program to build the two lines itself, because that would copy the same rules twice. Instead I'll move terminal_text into data/ under `korvland`, so both programs can include it without depending on the app code. The period rule moves next to `UserError` as `withClosingPeriod`, and `errorText` goes away. The new function escapes the message and the path separately. If the path is empty, no second line is printed. This tool's CLI11 failure hook, info_report and the build files then have to point at the moved header, and the build files still need a check. Tests should cover a message with and without a path, the period rule at a trailing "." and after it, and a path containing control bytes or malformed UTF-8 showing up as \xNN on its own line.